The set-then-read round-trip test on the wine engine changes branch 2's frequency and does not set it back. It already restores the current. Other tests that expect the usual branch 2 settings can then fail, depending on run order. The test should leave branch 2 as it found it.

This test reads a frequency of 12345.50 on branch 2, so it probably sets that value earlier. It then tries a current of 99, which is above the branch maximum and is refused. Before its last read it sets the current back to 12.5, and its comment says this is what the other tests expect. Nothing sets the frequency back, so branch 2 probably keeps 12345.50 after the test. Whether that breaks another test depends on run order, which makes the failure hard to trace.

The test already restores state at its end, so I am extending that pattern and not adding a reset to the fixture, which would touch every test. I am setting the frequency back to 20000 just before restoring the current, and I am rewording the comment to cover both values. I add no ReadFrequency. The wait condition counts only three "OnCurrent 2" lines and also requires QueueCount() to reach 0, so the extra set must finish before the checks run. I still need to confirm that a set alone emits no callback. If it does, the expected Values list gains a line. I should also confirm that 20000 really is the value the other tests assume.